The table-driven date/time text tests each declare their own small struct just to hold one row of test data, and the loops then reach into it field by field. Other table-driven tests in the project are moving to a lighter shape: plain rows with a one-line comment naming the columns, unpacked into named variables at the top of the loop. These two tests should be brought into line so every table reads the same way and carries less boilerplate. Every row and every assertion must stay the same, and so must what each test checks.

Today both tests in this file, DatesAndTimesFollowTheLocaleAndParseBack and ParsingCases, define a local Case struct, fill a const array of it, and loop with `const Case& c`, writing c.order, c.clock, c.text and so on throughout. The struct exists only to give names to the columns. The names are useful, but a whole type declaration per test is heavy, and it no longer matches the section-record conversion tests, which are getting the same rework.

I will make each table an array of std::tuple whose element types match the old struct fields in order, put a short comment above the rows naming the columns, and unpack each row with a structured binding in the range-for. That keeps the column names where they are used, and the comment keeps them next to the data. I could keep the structs and only tidy them up, or switch to designated initializers, but designated initializers would still need the struct. They would also need a newer language level than structured bindings, and the file probably already relies on C++17 because it uses std::optional. Matching the other file matters more than any small gain either way.

The row literals must still compile as tuple elements. Each row is copy-list-initialized through the tuple's element-wise constructor, which is implicit when every element converts implicitly. So the plain strings and ints work, and the nested brace list for Parts, such as {2001, 3, 5}, initializes the Parts element as it did the struct member. In ParsingCases the values are already written as Parts{...} or std::nullopt, which fits std::optional<Parts>. The `untouched` constant stays declared before the table.

Naming needs care. In ParsingCases the loop body already has a local DateTimeText called `value`, so the expected optional cannot be bound under that name. I will call it `parsed` and compare value.Split() against it. In the first test the local is already named `parsed`, so the binding for the expected Parts can keep the name `value`, and the loop still builds Value(value) for formatting and compares parsed.Split() with it. The other bindings are order, clock, kind, text, name and result, matching the old field names, so the assertions read almost unchanged. I bind by `const auto&` so nothing is copied.

Nothing outside the loops changes. The trailing checks that FormatDateTime(0) and FormatDateTime(3) return empty strings stay as they are, as do the SCOPED_TRACE labels, the text in the first test and the name in the second. ScopedLocale is still built from the order and clock strings, as before.

The rework adds no cases, so the tests themselves are what it has to preserve. Every row should give the same formatted text, the same ParseDateTime result and the same split value, including the invalid huge-year row that expects nullopt. The tests should build and pass exactly as they did before, and the trace labels in any failure output should stay the same. If a tuple's element order drifted from the old field order, a row would feed the wrong column. So I will check each tuple type and binding list against the old struct field by field.